Node fields can be walked two ways: an untagged walker that calls one overloaded `field` method for every field, and a tagged walker that names each field's kind. That is two parallel macro tables to keep in sync. The untagged walker should go, and the test helper that prints a tree as Kind@loc(children...) must keep producing exactly the same output.

`ChildCollector` is the last user I know of that goes through `for_each_field`. It relies on overload resolution. Any `const Node*` field is pushed when it is non-null, and so are `NodeList`, `OptNodeList` and array-dims types. A template catch-all swallows flags, names, operators, values and annotations. The catch is that a DECL field is also a `const Node*`, so the collector would treat a declaration reference as a child whenever one is set. That stays invisible only because a parsed tree has none. I'll switch `located` to `for_each_tagged_field` and give the collector one method per field kind. `child` pushes unconditionally and `opt_child` checks for null. `list` and `elems` append the whole list, and `opt_list` appends only when the list is present. `type` appends dims for `ArrayDims`. `decl` is ignored on purpose, with a comment. Everything else is a no-op. A required child that is null would now reach the output and probably fail on dereference, but that is a broken tree anyway.

Once this is done, the `for_each_field` macro block can go. Its comment mentions structural comparison, so any remaining caller still needs a look. The printed shapes should not move. A test should pin down array types with dimensions, array constants with their elements, absent optional lists and children, and output with and without locations.